The test record type can only simulate an unreadable size today. The other way a record copy fails is also needed: the platform has already allocated the new record and taken a reference on its record information, and then the copy fails. Without that, the enumerator's cleanup of such half-made copies cannot be tested.

ClientRecordInfo is the test's IRecordInfo. Its only fault switch is FailGetSize, which makes GetSize answer E_OUTOFMEMORY. That stops the platform before it allocates anything, so the path where a record copy fails partway through is never exercised. The enumerator's Next, probably through a shared copy helper, claims to give back a record block and a reference on the record info when a copy fails. Only a RecordCopy that fails can check that claim. I am adding a second switch, FailRecordCopy, backed by a member m_copyFails that defaults to false and sits beside m_sizeFails. When it is set, RecordCopy answers E_OUTOFMEMORY before it copies anything and before it touches g_liveRecords, so that counter stays accurate. The null-argument check still runs first.

I considered reusing FailGetSize with a mode argument. Two independent switches read more clearly in tests. The existing Next test should loop over both faults, setting one switch and clearing the other on each pass. It should expect E_OUTOFMEMORY, fetched equal to 0 and every slot VT_EMPTY. After the loop it turns copying back on and checks that the same values then come through.